The AVX2 Gaussian blur passes, both the horizontal row pass and the vertical rows pass, make runtime decisions in their innermost per-group work. Each time eight pixels are stored, the code checks whether to multiply by a reciprocal or divide, and whether to force alpha to 1. The tap count is also a runtime value, so the loop over weight pairs cannot be unrolled even for the small radii that are most common. I want these inner loops specialised so the common small-kernel cases run faster. Output must stay bit-for-bit the same.

Right now ParityOrder is an ordinary struct that holds a `product` bool, a `factor` vector and a `unitAlpha` bool. The constructor sets `product` when `productUsed` is nonzero and equals `used` as a float. `Divided` then picks `_mm256_mul_ps` or `_mm256_div_ps` on every call, and `Store` tests `unitAlpha` on every store. FoldedGroup gets `half` as a plain int32_t. For a typical radius of one to five the loop over tap pairs is short, but the compiler cannot unroll it. The same group code also runs millions of times with branches whose outcome never changes inside one call.

My plan is to move both bools into template parameters, `kProduct` and `kUnitAlpha`, so ParityOrder holds only `factor`. The branches then vanish at compile time. The horizontal pass always uses unit alpha and the vertical pass never does, so each call site can fix `kUnitAlpha` directly. `kProduct` depends on runtime data, so it still needs one decision per call. I'll put that in a small dispatcher, WithParityOrder. It builds the right ParityOrder and calls a generic lambda body, doing the decision once, outside the loops.

For the tap count I want a compile-time constant too. Making FoldedGroup take a template int would force every caller to switch. Instead I'll pass a tag object with a `.value` member: `Fixed<N>` for N from 1 to 5, whose `value` is a static constexpr, and `Varying` for larger counts. The body just reads `half.value`. When the tag is Fixed, FoldedGroup gets a constant after inlining and the compiler can unroll. I'm relying on inlining here, because FoldedGroup's parameter stays a plain int32_t. That means 2 × 6 instantiations per pass, which is acceptable code growth. I could also template FoldedGroup itself on the count, but a constant reaching an inlined int parameter should be enough, and it keeps the signature unchanged.

In the horizontal pass only the complete-window path gets the fixed `half`. The clipped path keeps using PixelOrder and the runtime `radius`. It runs only near the edges, so specialising it isn't worth the extra code. The `padded` and `clipped` captures stay the same. I'll need to check that `radius` equals what the dispatcher receives there. In the vertical pass `half` is `count / 2`, and that is what I pass in. One edge case is a radius of 0, or `half` 0, which would take the Varying path. That is correct, just not unrolled. Any other caller that builds a ParityOrder directly needs updating to the templated form. I should search for them.

The dispatcher's switch returns `body(...)`, and both branches of the product test call `withHalf`. The bodies return void, so every case has a consistent return type. `used == static_cast<float>(productUsed)` stays exactly as it is now. That keeps the choice between reciprocal and divide identical, so the rounding is unchanged.

Tests should compare output against a scalar reference for every radius from 0 through 6 or more, so that each Fixed case and the Varying fallback is exercised. They should cover both the product and the divide paths, meaning weight sets whose sum is an exact integer and sets whose sum is not. They should also check widths where edge groups use the clipped path, and confirm that alpha is 1 in horizontal output while it is preserved in vertical output.